Every service a package calls has to look up the record for its session, and today each lookup is a hash-map search plus a lookup by session elsewhere. These services run on every call of every function, and nearly always name one of two sessions. We want the lookup of a recently used session to be cheap, with no change in behaviour for unknown or ended sessions.

Today findSession searches the `sessions` map on every call. sessionOrThrow wraps that search and builds the HostError message in the same out-of-line function. I plan to keep a two-entry cache, `recentSessions`, of session-to-record pairs, and check it first in an inline path in the header. Only a miss reaches findSessionSlow, which searches the map and, on a hit, moves the old first entry to the second slot and stores the new pair in front. I split the throwing part into throwUnknownSession so the inline check stays small. Two entries fit the common caller-plus-one pattern without needing an LRU structure.

The main risk is a stale entry. endSession must clear any cache slot whose record is the one ending, before the map erase frees it. Otherwise a later call with that session pointer would return freed memory instead of throwing. Tests should check that a service on an ended session still throws the same message, including right after a cached hit on it. They should also check that alternating between two sessions returns the correct records. Callers of the renamed helpers in the host-registry file, like recordOfSessionOfAnyHost, probably need a look too.